With Capture on, the reception capture file is reopened for every write, which is probably costly when datagrams arrive in a flood. The file should stay open from the start of reception until it stops, and size-based rotation of the capture log must keep working.

Today ReceptionController keeps a separate LogRotation, m_captureRotation, and rotateLog runs it on the path from m_capture.file(), after the main log's rotation and only when that rotation succeeds and capture is enabled. That design treats the capture file as a path that nobody holds open, which probably means CaptureWriter opens it per write. I want CaptureWriter to keep its file open for the whole reception. Once it does, an outside rotation that renames the file underneath it would leave the writer writing to the renamed generation. So the rotation has to move inside CaptureWriter, which can close, rotate and reopen in one place.

That means rotateLog calls m_capture.rotate(maxSize, generations), and the controller no longer needs m_captureRotation. stopReception must close the capture when it closes wscRecv. That close should be harmless when reception never started or capture was off; CaptureWriter's close still needs a check for that. A test should pin that writes after a rotation go to the fresh file, that the generations match the main log's, and that the file is released after stop.